When a long list in a Dataset is read window by window and its database server goes away, for example in a crash or a restart, a row fetched during the outage must not come back quietly wrong. It should fail with the usual "无法连接数据库服务器" error and never show another row's data in its place. Once the server is back, the same open dataset should keep reading with every row exactly once and in query order, and refresh should also work. Today nothing checks this.

A Dataset over a query such as "select * from member order by in_id" does not hold every row. It reads them in windows, so a value far down the list, like row 600 of 700, means another round trip to the server. If the connection has died between windows, the dataset could go wrong in several ways, and the worst is returning another row's values or shifting positions so the list reads out of order. I want a failed read to raise an Error whose reason starts with "无法连接数据库服务器", to leave the window bookkeeping as it was, and to let the next read after reconnecting fetch the right rows.

To test this honestly I need a server the test can halt and resume without touching other suites. So I add a fixture derived from DatasetTest that calls useOwnServer() in its constructor, and I use testserver::haltOwnServer and resumeOwnServer. The test skips when conn.isServer() is false, because an embedded database has no outage to simulate. Going through the real server is better than faking errors in the connection layer, because it also covers the reconnect path.

The test pins down several things. Row 600 throws while the server is halted, and after resume it matches the stepped baseline from codesStepped. A full forward walk then gives the expected codes. After a second halt and resume with no reads in between, refresh() has to reconnect, restore recordCount, and read backwards in order. The dataset's fetch and reconnect code probably needs a look so it gets through these steps.